Dashed plot lines, drawn one pixel wide onto a plain image, still go through QPainter's stroker, so they cost far more than solid thin lines, which already skip it. The thin-line rasteriser should also draw Qt's dash line. Its dashes should land where QPainter puts them, so printed and on-screen charts match.

Today the rasteriser only knows solid lines. DrawPolyline calls Segment for each pair of points, capping the first and last ends, and every pixel it visits gets blended. The plot code takes the fast path only for Qt::SolidLine, so Qt::DashLine falls back to a cosmetic QPen and QPainter's stroker. I want a dashed entry point that takes `on` and `off` lengths. The pattern should run along each segment's major axis and carry over from one segment to the next the way QPainter's cosmetic pen does. That means counting whole pixels from the floor of the start coordinate, and moving the phase on by the rounded major-axis length, modulo the period.

Segment has one hot inner loop. I don't want a phase test added to every solid pixel, and I don't want a second copy of the loop either. So I'll make Segment a template on a Dashed flag and pass a pointer to the dash state, with `if constexpr` guarding the test. There are edge cases to handle. A non-positive `on`, a negative `off`, or non-finite lengths should draw nothing. A segment that runs backwards needs a direction sign and a wrapped phase that can go negative. A non-finite segment length should leave the phase unchanged. Dashes also have to restart with each run of points, matching QPainter's runs.

A test should render every existing line case with Qt::DashLine in both ways. It should check that only a handful of pixels differ strongly and that total ink matches closely. It should also keep the existing error bound for single segments.